An accepted nearby connection can stay open indefinitely even when its peer never sends a single byte. A listener needs a way to have such silent connections closed after a chosen number of seconds. The old behaviour, never closing them, stays the default. Without this, idle peers tie up sockets and connection state.

Right now the forward declaration of makeTlsConnection for accepted sockets takes only the service and the socket. TcpListener::acceptNext calls it with just those, so nothing gives an accepted connection a deadline. A peer that connects and stays silent keeps its connection open for as long as it likes. I am adding a firstBytesTimeout parameter, in seconds, to this declaration. NearbyService::listen gains the same parameter with a default of 0, so existing callers keep today's behaviour. TcpListener stores the value and passes it through, and the TlsConnection server constructor receives it. I put the limit per listener, not as a global constant, because different listeners probably want different limits.

The outbound overload of makeTlsConnection does not get the parameter, since the timeout only applies to connections we accept. The definition of the accepted-socket overload must match the new signature. I also comment the declaration so that 0 clearly means no limit. Tests should cover three cases. With a nonzero value, a started, accepted connection that receives nothing is closed after the timeout. A peer that sends before the timeout stays open. A value of 0 never closes a connection.